The dataset code (Field, QueryDataset and the related types) and the Cp1252 code-page helper all sit in the global namespace. In the same codebase, the Firebird wrapper lives in fb, the report engine in report, and the date helpers in foundation. The names Field, Dataset and FieldKind are generic enough to collide with other libraries. I want the dataset layer and the code-page helper to live in their own namespaces, and every caller updated, without any change in behaviour.

Field's implementation is written in the global namespace today, and it calls Cp1252::decode, Cp1252::encode and Cp1252::canEncode unqualified. The code-page class is moving into a codepage namespace. That means every call site in this file has to spell out codepage::Cp1252: asString for memo and blob, asBytes for text, rejectionOf's per-character check, and the text branch of normalized. Then I wrap the whole of Field's implementation, from the constructor down to setValue, in namespace dataset. Because Dataset, FieldKind and DatasetError will move into dataset too, the unqualified uses inside the body still resolve, so I don't need to qualify them here.

A using-directive would let me avoid touching call sites, but it would undo the point of the namespace. Writing the qualifier at each call keeps it obvious where the encoding comes from. The foundation::shortDateText call already follows that style. The French rejection message and the value_or(QByteArray()) fallbacks stay exactly as they are.

Other files need the same treatment. QueryDataset's source gets wrapped in dataset, with its Cp1252 calls qualified. The Firebird status and statement helpers, the RTF writers, the plain-text decoder, the seeding code and the tests all need codepage:: as well. The report glue should move into a reports namespace and forward-declare dataset::Dataset and dataset::Field. Headers I haven't opened probably need the same forward-declaration fixes, so I should check that everything links. The existing Cp1252 round-trip and refusal tests, plus the Firebird text tests, should pass unchanged with qualified names. That shows only the names changed.